The XML serializer in `CNMessageBase::serialize` repeats the same bookkeeping for every field kind, for list entries and for the root element. Each place separately tracks whether a first child has been written yet, opens an element, writes what goes inside it, and closes it with or without children. The list case nests this a second time inline. This makes the function hard to read and easy to get subtly wrong when a kind is added. The goal is a shorter, clearer serializer that produces exactly the same XML, byte for byte, in both pretty and compact modes.

Today `Body::Write` walks a class's field definitions and switches on the kind. Every branch looks up the field number in its map (`m_strings`, `m_numbers`, `m_objects`, `m_lists`), bails out if the field is absent or, for objects and lists, null, then does `if (!any) w.beginChildren(); any = true;` before writing. Objects and lists additionally do `w.open`, compute an inner "wrote anything" flag, `w.close(name, depth, inner)` and `w.endLine()`. The list branch repeats that whole dance for each entry at `depth + 1` with its own `inner` flag, and the top of `serialize` does it once more for the root. So the same two ideas appear four or five times: "the first child of an element starts the children" and "an element is open, content, close with a flag saying whether content existed, end the line".

The cause is simply that none of this pattern has a home. My plan is to give each idea one. For the element shape, the `Writer` gets a templated method that opens, calls a callable with `depth + 1` that returns whether it wrote anything, closes with that flag, and ends the line. For the first-child rule, a small class holds the writer, the depth and the "any yet" flag, and offers leaf and element methods that call `beginChildren` only on the first use. `Body::Write` and a new list helper each create one of these and return its `any()`. The root becomes a single call to the writer's element method. I also want two tiny lookup helpers: one returning a pointer to the mapped value or null, and one for the pointer-valued maps that folds "missing" and "stored null" into one null result, which is exactly the condition the object and list branches test now.

I considered a macro for the first-child lines, or keeping the switch and only hoisting a local lambda. A macro hides control flow and still leaves the open/close sequence duplicated. A lambda inside `Write` cannot be shared with the list entries or the root. A class that owns the flag makes it impossible to write a child without first starting the children, which is the invariant I actually care about. Passing content as a callable that takes the inner depth keeps depth arithmetic in one place instead of scattered `depth + 1` and `depth + 2`.

Edge cases to keep exact: an object field whose pointer is null must write nothing and must not trigger `beginChildren`. The same goes for a null list. A list that is present but contains only null items or items whose class `FindClass` does not know must still produce its element, closed as empty, because the old code opened the list element before iterating. With the content callable returning `false`, the writer's `close` gets the same flag as before. Entry names still come from `ElementName`. The lambdas capture by reference and run synchronously, so lifetimes are fine. Recursion still goes `Write` to `WriteNested` or `WriteList` and back, and remains bounded by the schema.

I should check that `f.id->number` fits the `short` parameter of the lookup helper and that `m_numbers` holds `long long`, since the branch binds a `const long long*`. If either type differs, the helper signature or the binding needs adjusting. Nothing outside this function should need to change. `representable()` and the return of 1 for unrepresentable text are untouched.

A test should pin output byte for byte against the current behaviour: a message with no fields, giving an empty root; nested objects; a null object field that is skipped; a list with a mix of null, unknown-class and known entries; an empty list; both pretty and compact modes; and a string the parser would refuse, which still makes `serialize` return 1.